The monitor's connection log still uses English phrases for stations and the serial line ("connected", "opened at 19200"), while the rest of the operator-facing log is in Russian. Operators read this log, so these lines should be in Russian as well. The end-to-end demo-plant test has to check the Russian wording and still tell one station's line apart from another's.

Today the end-to-end test joins monitor.LogLines() with newlines. It then checks for "127.0.0.1:<port> connected" for each station and "<pty> opened at 19200" for the RTU line, using plain substring matches. Once the messages are in Russian, the expected texts become "127.0.0.1:<port> подключен" and "<pty> открыт, 19200 бод". A plain substring check of "подключен" is weak, though. It would also match a longer word that starts with those letters, for example a feminine form or the noun "подключение". So I anchor it to the end of a line: a QRegularExpression with MultilineOption and "$", with the dots escaped so the address is taken literally. That needs the QRegularExpression include.

The serial-line text ends in a fixed word, so a plain contains check is enough there. The service-process test elsewhere counts connection lines the same way. It allows "\r?" before the end of the line, because its log comes from a file. The monitor's lines are joined in memory, so I leave that out here. The test should show that each station's own port appears on a line that ends in "подключен", and that the log output is still printed when the check fails.